Several lines in the print-preview code run past the project's column limit. Examples are the unitsPerPixel computation in PanPreview and the PreviewQualityGood signature, and the same problem appears in the framing helpers and the benchmark tool. Please rewrap them to the limit so the sources read consistently and a formatter run leaves them alone. Nothing about behaviour should change.

The long lines here are only layout problems. In PanPreview the unitsPerPixel expression divides the larger of iMediaWidthInches1000 and iMediaHeightInches1000 by the larger frame dimension, and the expression's first line is overlong. The PreviewQualityGood definition puts all five parameters on one line. I will break the assignment after the equals sign and give each operand its own continuation line. I will break the parameter list before photoHeight and align the rest under the opening parenthesis. That is the style the formatter probably produces, so a later reformat will not touch these lines again.

The declaration of PreviewQualityGood in its header needs the same wrap so it matches the definition. The same goes for SlotFraming, ClampPanAxis, the PrintCut call and the printf calls in the benchmark. No token changes anywhere. The early return in PreviewQualityGood and the cast order in the pan math stay exactly as they are. No test is needed beyond a build and the existing suite still passing, with identical benchmark output.